Two source files each carry their own private helpers for lowercasing ASCII text and for trimming. One is the show-text parser. The other is the folder planner. Each defines an identical `lower`, and each has a `trim` that only forwards to the shared `TrimText`. A third file has a `num` helper that just wraps `std::to_string`. These copies can drift apart, and they hide which behaviour is in use. I'd like one shared ASCII-lowercase routine declared next to `TrimText`, used everywhere it is needed. I'd also like the pass-through wrappers gone, with no change in behaviour.

The show-text parser defines `lower` in an anonymous helper area. It copies the string_view into a std::string and passes each byte through `std::tolower` after casting it to uint8_t. It also defines `trim`, which does nothing but call `TrimText`. The folder-planning file has a byte-for-byte copy of `lower` and its own forwarding `trim`. In the importer, `num(int64_t)` is just `std::to_string`. None of these add behaviour. They are local copies of things that either already exist or belong in the shared utility header. `TrimText` is already declared there with the comment "`s` without the white space at either end."

I want one definition of lowercasing. The two copies agree today, but a future fix to one (say, a locale concern) would silently not reach the other. So I'll add `LowerAscii(std::string_view)` to the shared header right after `TrimText`, with a one-line comment that it lowercases ASCII letters. I'll define it in the parser's source file next to the `TrimText` definition, so the two shared text helpers sit together. I thought about keeping `lower` and `trim` as thin local aliases to limit churn. That keeps exactly the indirection I'm trying to remove, though, so every call site will name the shared function directly.

For the name, I prefer `LowerAscii` to something generic like `Lower`. The implementation casts to uint8_t and calls `std::tolower`, which under the default "C" locale only folds A–Z. Bytes of 0x80 and above, including UTF-8 sequences, pass through. The parser depends on that elsewhere, for example where it counts bytes ≥ 0x80 as letters. The name should say that no Unicode case folding happens.

At the call sites the body is identical, so nothing should change in behaviour. In the parser, `monthOf` compares the first three characters against "jan".."dec". `ParseTrackLine` lowercases the title before matching the bit/khz/hz/kbps regex. `ParseShowText` lowercases the label key to recognise "venue" or "location". The trim calls in `StripSegue`, `ParseTrackLine`, the line splitter and the venue extraction switch to `TrimText` directly. In the planner, `extOf`, the details-prefix filter on candidates and the type-name search move to `LowerAscii`. `discOfFolder`, `numbersFromName` and the tag-title read move to `TrimText`. In the importer, each `num(...)` becomes `std::to_string(...)`. Those calls pass int64_t, and `std::to_string` has a `long long` overload, so the log text should stay the same. Both helper files already call `TrimText`, so they probably already include the shared header. The new declaration comes along with it, but I should check that the namespaces resolve, since the header declares it in `gv` and the planner file uses it unqualified.

One thing to watch is the order of definitions in the parser file. `LowerAscii` is defined near the bottom but used much earlier in `monthOf`. That works only because the header declaration is visible, so the file must include the header and the definition must sit in the same `gv` namespace, not the anonymous one.

A test should pin down the shared helper. Mixed-case ASCII comes back lowercase, an empty view gives an empty string, and non-ASCII bytes such as a UTF-8 "É" come back unchanged. Existing parser tests for month names like "AUG" and "Aug", "Venue:" labels in any case, and rejection of a "24bit/96kHz" line should keep passing. The planner's extension detection for ".FLAC" should too, which confirms the rewiring changed nothing.